While playing, nothing in the left strip beside the playfield tells the player that F4 invincibility is on, and a replay that could not be written fails without a word on screen. The strip should say "INVINCIBLE (F4)" for as long as invincibility is on. When a replay cannot be saved, it should show a note starting "Replay not saved:" for a few seconds and then clear it. Both notes need tests in the overlay suite so they stay visible and readable.

The overlay tests currently check where the collision pass draws hit circles, the player's hit radius, that nothing is drawn in the overlay colour while it is off, and that F3 and F4 toggle on both playing screens. None of them looks at the text in the left strip. I am adding strip notes: one for invincibility in green (0xFF80FF80) and one for a replay write problem in red (0xFFFF8080). The replay note stays only until a deadline kept with the replay state. So the test has to read the words back, not just count lines.

To read the text I install a test font that covers only the characters the two notes need. I render `gameplayRender`, keep the line ops of one colour whose x1 is under 200 so they lie in the strip, and decode them with `decodeTestFont`. With invincibility off, the green text must be empty. With it on, it must read exactly "INVINCIBLE (F4)". Checking the colour and the position together keeps hit circles and other playfield drawing out of the result.

For the replay case I arm a recording to a path under "/nonexistent-folder/" so the write is sure to fail, then begin and end a run. The failure message probably carries a system reason that differs between platforms, and my test font may not cover it. So I only require that the red text starts with "Replay not saved:" and print the whole string on failure. Then I move the headless engine's time to 10.0 and expect the red text to be gone, which pins the expiry. At the end I reset `game.replay` and clear `game.shell.engine` as the neighbouring test does, so nothing carries over into later tests.